There are two separate copies of the titled radio-group builder: one in the Pixel Algebra form and one in the filter-edit form. They already differ in signature and behaviour. The filter editor's copy cannot leave no item selected, and it does not name its group box. The project should have one shared builder that both forms use, so the groups are built the same way in both places.

The Pixel Algebra form has a file-local RadioGroup inside an anonymous namespace. It takes a `chosen` index, where -1 means no item is checked, and it names its QGroupBox after the group with a "Box" suffix. The filter-edit form has its own anonymous RadioGroup. That copy always checks button 0, leaves the box unnamed, and can optionally return the box through an out-parameter. Neither version is visible outside its own file, which is why the code got duplicated.

I'll move the Pixel Algebra version out of its anonymous namespace and rename it ItemRadioGroup, so the external name is unambiguous. I'll declare it in this header next to SetRadioItem and add an include for initializer_list. I'm keeping that version rather than the filter editor's because it is the more general of the two. The filter editor then deletes its copy and its QRadioButton include, and passes 0 for `chosen` wherever it relied on the old default.

Some things still need checking. Any caller that used the `box` out-parameter has to be rewritten, probably to look the box up by its object name. Those boxes also gain object names now, and it's worth confirming nothing relies on them being unnamed. A test should confirm that the filter editor's groups still start on item 0, that -1 leaves nothing checked, and that the Pixel Algebra layout is unchanged.